The step-by-step scenario helper that drives a game by answering each human wait in turn is currently private to one test file. Tests of the window-level commands, such as reviewing or saving a match file, also need to play through a game this way. The helper should be shared so that they can use it without copying it.

Today the scenario helper sits in an anonymous namespace in another test file. It holds a deque of steps and runs a 1 ms QTimer that pops and runs the next step only while AttenteHumain is set. It also has a reentrancy guard, so that a step which spins the event loop does not start the next one. The window tests file already has a shared helper class, FermeModales, which closes modals on a timer, and it now needs the same game-driving ability for the match-file commands. Moving the class there, next to FermeModales, is simpler than keeping two copies that could drift apart.

The class reads AttenteHumain, so the window tests file needs to include UF_Vorpex.h, where that flag is probably declared, plus <deque> and <functional>. The old file drops its copy and those two includes. It probably already includes this file or the declaration some other way, which is worth checking so it still compiles. Behaviour must stay identical: one step per human wait, in order, and Fini() reports when all steps have run. Existing tests that use Scenario should pass unchanged, and new tests should assert Fini() after the game.